When a recipient's display name is written as a quoted string and contains non-ASCII text, such as "Yamada, 花子" <h@example.com>, the encoded header keeps the double quotes and any backslash escapes inside the encoded word. The reader's recipient list then shows the quotes literally. The name should be encoded by what it says, without its quotes and escaping backslashes.

At present, RecipientEntry returns the entry untouched when the name is plain ASCII and a quoted string. Otherwise it hands the raw name text to kanji::ConvertUtf8 or kanji::Convert, then to EncodeDisplayName. A quoted non-ASCII name therefore goes through with its surrounding quotes and any backslash escapes. Once encoded, those characters are part of the decoded word, so the reader sees "Yamada, 花子" with the quotes. The fix is to strip the quoting before conversion whenever QuotedString(name) holds. I would write a small helper next to QuotedString that drops the first and last characters and, for each backslash, keeps the character after it. Unquoted names are left as they are.

This relies on QuotedString having already checked the form, so that a trailing lone backslash cannot come up and the loop bound stays inside the quotes. An escaped quote or backslash inside the name must come out as the plain character. The ASCII quoted path must keep returning the entry unchanged. Tests should cover a quoted name with a comma under UTF-8, and one with escaped inner quotes under ISO-2022-JP, checking that the decoded word holds those quotes and no backslashes.